The simulated board has no way to put a USB-serial adapter on the cable. Real adapters batch incoming bytes behind a latency timer, and some drivers cannot drop that timer to low-latency mode. I want a board option, written adapter-latency=MS or adapter-latency=MS:fixed, so that host-side timing can be tested against such an adapter.

The board option parser checks each name against a list of known options and then parses the value branch by branch. Board options now carry an optional VirtualSerialPort::UsbAdapter, with a latency in ms and a grantsLowLatency flag, and the port can use it. The parser needs a new known name, "adapter-latency", and a branch that fills o_.adapter. I split the value at the first colon and read the part before it with number(). The value must be 1 to 255. If there is a suffix, it must be exactly "fixed". A bare MS means the driver grants low latency, so grantsLowLatency is true. ":fixed" sets it to false.

Edge cases: "0" and suffixes like ":slow" must be refused through bad(), which names the option in the message. The tests pin this down. They check that "16:fixed" gives {16, false}, that "4" gives grantsLowLatency true, and that "16:slow" and "0" each fail with an error naming "adapter-latency".